When the status message is long, the cursor coordinates and selection count on the right of the status line are drawn over it, and neither can be read. A long message should be cut short with "..." so that it stays clear of the coordinates. The full message should still be available when the pointer rests on the line.

Today DrawOverlay writes the host's status text first. It then calls SameLine at a fixed x, the window width minus the width of the where-text minus 8. Nothing limits the message to the space before that x, so a long message, such as the locked-model explanation, runs under the coordinates and the two overlap. I plan to compute the x of the where-text first. The room left for the message is that x minus the current cursor x, minus a margin of two font sizes. I will fit the message into that room by cutting it between UTF-8 characters, never inside one, and adding "...". Only cutting at character boundaries keeps multibyte text valid. If even "..." alone does not fit, the result is just "...". I will keep the shown text in m_strStatusShown so the test state can report it, and show the full text as a tooltip when the window is hovered.

The test triggers Delete on a locked model, which produces the longest message. It checks that the shown text ends in "..." and that its prefix matches Status(). It also checks that the full status still contains "Nothing was changed." After clicking empty space, the shown text should equal the full status.